The grid's keyboard control has no handling for Page Down, Page Up, Home or End. Users expect Page Down and Page Up to page the cursor the same way Shift+Down and Shift+Up already do. Home and End should jump to the first and last column of the current row.

When keyboard control is on, the grid's key handling moves the cursor for keys like Down and First, with First sending the cursor to row 0. Shift+Down and Shift+Up page the cursor, but Page Down and Page Up, which users reach for first, probably fall through unhandled. The same goes for Home and End. I'll map Page Down and Page Up onto the existing Shift+Down and Shift+Up paging path, not write a second paging routine. That keeps the two ways of paging from drifting apart. Home and End set the cursor column to the first or last column and leave the row alone. The new key identifiers have to be added wherever the GridKey values are defined, probably beside First.

In the existing KeyCodesAndKeyboardControl test, the fixture ends on row 0, column 0. I'll press RowEnd, PageDownKey, RowStart and PageUpKey in that order. After each key I'll check that it returns 100, that it is consumed, and that the cursor's column and row are right. On this grid that means column 2 and row 4 at the far end. End and Home must not change the row, and paging must keep the column. The test then turns KEYBOARDCONTROL off and goes on as before.